The source is not laid out to one consistent style. Access specifiers sit at column zero in some classes. Trailing member comments drift out of alignment. One-line function bodies are squeezed onto a single line. Some statements wrap short of the width the rest of the code uses. Includes are split into blank-separated groups. The code should read uniformly so that future changes produce clean, reviewable differences.

In this header the ZuriDayTime class has `public:` flush left. The trailing comments on the data members are aligned to slightly different columns: the `dateThisDay` line pushes its comment one column further than its neighbours. A blank line separates the Qt includes from `<memory>`. The same pattern appears elsewhere. Sibling files squeeze `isTrue`, `toFlag`, `subjectTable` and the palette-order accessors onto one line, keep the blank line between include groups, and align the constant comments one column further right than a formatter would. One table entry and the sort comparator wrap early although they would fit on one line. The cause is simply that no single formatter configuration has been applied across the tree. I want the layout to be the one a formatter would produce, not hand-tuned.

So I indent the access specifier by two, realign the trailing comments above `objNextDay` to the longest declaration, and drop the include-group blank line. The other files get the same treatment: expanded short function bodies, merged wraps and realigned comments. Nothing semantic may move. Member initialisers, the deleted copy operations, the destructor declaration and the field order all stay untouched, because the record layout probably matters to the chain and to saving. The real check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which is worth pinning down in CI.